In the ledger dialog, deleting records can remove entries other than the ones the user confirmed. The dialog reads which entries sit in the chosen rows only after the "really delete?" question is answered. The record list follows the book, so it can change while that question is open. Its rows may then hold different entries, and the wrong ones get deleted. Deletion should remove exactly the entries that were in the rows when the user was asked, both for a single row and for a multi-row selection.

Today OnDeleteRecord asks AskAttention first and only then calls DeleteRows. DeleteRows takes the row numbers, walks them in reverse and turns each one into an orv::ShownEntry through ShownRow on the list. It then hands those entries to AppBook().removeEntries. The comment there already says the list follows the book. So while the modal question is up, a change to the book can shift or replace what a row number points at. When the user says yes, the row indices resolve to different entries. Row numbers are the weak link. The entries themselves are what the user agreed to.

I split DeleteRows in two. ShownRows captures the shown entries from the list for the given rows, keeping the same reverse order as before. DeleteEntries takes that captured list and calls removeEntries with the kind and g_strCurUser through CheckDb. In OnDeleteRecord I take the snapshot right before AskAttention in both branches: the single row, after the RecordedByCurrentUser check, and the multi-selection, after the per-row ownership loop. Capturing before the question is the whole point. Revalidating row numbers after the dialog closes would still not know which entry the user meant. After a single delete, SelectRow still uses the old row index clamped to the item count. That is fine as a position hint. The ownership check still runs on row indices before the question, and it happens at the same moment as the snapshot, so they agree.

A test should change the book while the question is pending, for example by inserting an earlier-dated entry that shifts rows. It should then confirm and check that the originally shown entry is gone and the shifted-in one survives. It should cover both single and multi-row deletes, and check that answering no leaves the book untouched.